The backup history only gets its line when a programming run ends. If power fails or the program is killed while the flash is being written, nothing records that a write began. The next run cannot tell that the ROM may be torn or which backup came before the damage. I want the history to show a run starting before the flash is touched and ending after it. Each end should record whether the ROM was verified, unchanged, or may have changed, and it must be on disk before the success dialog waits.

A later run after an interrupted one should say it is repairing that run. It should name the last good BIOS and backup, and it should not offer the torn ROM as something to restore. A normal run should leave a runnable restore package beside the backup. The history should name the BIOS model and the areas that were actually kept. The "continue without a backup?" question should default to No.

Today a run that reaches the backup appends one line to backup/history.txt when it ends. That line holds the time, the old and new BIOS as version, date and checksum, the kept areas, the backup file name and the result text. The TrustRun tests assert exactly one line per run. A stale segment or a failed write adds one line carrying the error. This is a gap: the only record of a write is made after the write, so a power loss in the middle leaves the history saying nothing happened.

I'm splitting each run into two appended lines, following the new BackupHistory.h contract. A "started" line is flushed just before the flash is written. An "ended" line carries the start time as "run" so the two can be paired, plus an outcome of "verified", "unchanged" or "may have changed", then the result. I could instead write one line early and rewrite it at the end. But rewriting a file in place is exactly what a power loss can tear, so whole appended lines are the safer form. ReadLastRunEntries and LastRunEntries::interrupted() read the history back: a last started line with no verified or unchanged ended line means the next run must repair.

The ended line has to be written before "Program Successfully" waits. Otherwise someone who powers off at that dialog leaves a run that looks interrupted. A test should read the history from inside the dialog and expect two lines, the second one verified. It should also check that the file is unchanged afterwards, so the ended line is not written twice. The process should also keep an outcome, runOutcomes, that the existing tests can check. It is RomMayHaveChanged for the stale segment, Done for a normal run, and NothingChanged when the user declines to go on without a backup. The packaged-program tests suggest this feeds the exit status, probably; cancel now exits 1.

The repair case needs care. When the previous started line has no ending, the ROM just read is torn. The new lines must carry forward that old line's BIOS and backup, here "old QN V3.0 01/02/01 0x1234" and "backup QN-010201-1234.bin". They must add "repair of <time>: ROM read …, saved as …" for what was found. No .exe restore package may be produced, and the status should say "No restore package: the ROM holds an interrupted write." The torn ROM's bytes still get saved; only the restore offer is withheld.

Several other things change along with this. Identifications gain the model ID, which turns "old V3.1" into "old QN V3.1"; HistoryEntry::ModelOf extracts it. "kept" now lists the areas actually carried over, not the option bits. If the new image lacks a BU code area, that area is not kept even when kKeepBuCode is set, and the boot block counts as kept. The restore package goes next to the backup as "<name>-2.exe". Its bytes are the running program, then "QUILLMAR\r\n", then the old ROM, and it needs owner execute permission. The no-backup question becomes MB_YESNO | MB_DEFBUTTON2 so Enter answers No. The test adds a case that gives no answer and expects nothing programmed.

The tests should pin down several things. There are two history lines per run, so four after a repeat run. The started line ends in the backup name and lacks the result. The ended line points back to its start time. A failed write records its ROM state on the ended line. The repair fields and ReadLastRunEntries show that the interruption is resolved.